At start-up the window's first show follows what the launcher asked for: maximised, minimised without taking focus, or normal. Today this goes through a project-specific show enum that main turns into one of three Qt show calls. I want the start-up request expressed directly as a Qt window state, with a single show call and the same visible behaviour.

Right now main asks StartupShow() for a palvoren::InitialShow and passes it to ShowFirst in an anonymous namespace. ShowFirst switches over kMaximized, kMinimizedNoActivate and kNormal, and calls showMaximized, showMinimized or show. The enum adds nothing that Qt's own window states cannot carry. It also needs a three-way switch and a separate InitialShowFor mapping with its own parameterised test table. I plan to have the startup side hand back a Qt window state through StartupState(). Then main calls window.setWindowState with it and then window.show(). For a window that has never been visible, setting the state and showing gives the same result as the dedicated show calls. The comment about SW_SHOWMINNOACTIVE and WA_ShowWithoutActivating still applies, so I keep it beside the call. The call also stays after the SignalBridge is built, for the reason the comment there gives.

Other code has to change along with this. The show_state header probably drops InitialShow and InitialShowFor in favour of StartupState. The test file loses its InitialShowTable rows and the include. Any replacement test should pin the same cases. State 3 with the use-show-window flag should maximise, and state 7 should give a minimised window. State 3 without that flag should give a normal window. Plain minimise (2) and hide (0) should also give a normal window.